The codec tests each carry their own copy of the same small helpers. One flattens a picture's samples top row first, and another builds the red "F" on blue reference picture. The WebP and PNM tests hold identical copies, and the TIFF round-trip fuzz check has its own sample comparison. When one copy changes, the others drift, and a new codec test has to paste them in again. I want these helpers defined once, in a place every codec test and fuzz check can include, and each test should keep checking exactly what it checks now.

The WebP test file today defines `Samples`, which walks a `SampleView` row by row, then pixel by pixel, then channel by channel, and collects `view.Sample(x, y, c)` into a vector of `uint32_t`. It also defines `FSamples`, a 3 x 5 red "F" on blue built from five row strings. The PNM test file has the same two functions, character for character. The TIFF round-trip fuzz check has `SameSamples`, which compares dimensions, channels and depth, then memcmps each row by stride. Nothing about these is codec-specific. They are copied because no shared test-support header exists.

I will move them into a support header under tests/support, named SampleFiles.h, and include it from each of these files. The flattening function needs a name that cannot clash with locals or with other things called "samples" in the tests. Several tests already use variables like `c.samples`, so I name it `AllSamples`. `FSamples` keeps its name because nothing collides with it, and the fuzz check gets its comparison from the same header. The bodies move unchanged, so the comparisons keep their meaning. `AllSamples(view)` is still compared against `LibraryDecode` output, against the source picture, and against `FSamples()`.

The other option would be to keep per-file copies and only fix the drift. That does nothing to stop the next codec test from forking them again, so a shared header is the better fix. I also avoid adding a `SampleView` equality operator. The tests print a vector mismatch through gtest, which shows exactly which samples differ, and that is more useful than a bool. The fuzz check takes its row-wise comparison from the shared header too, because it runs outside gtest.

A few details need checking. The removed functions sat in an anonymous namespace in each file. The shared versions need internal linkage or `inline` so several test binaries, or one binary linking several test files, do not get duplicate definitions. The header must also bring in whatever declares `SampleView`, plus `<vector>`, `<cstdint>` and `<cstring>` for the memcmp. Removing the TIFF helper may leave `<cstring>` unused there, or still needed elsewhere in that file, so that include is worth a look. The build rules probably need the support directory on the test targets' include path and dependencies. Other codec tests probably have their own copies too, and those should switch over the same way.

No new test is needed, since behaviour stays the same. The check is that the WebP and PNM suites still pass, with the same exact-match and library-match expectations, and the fuzz round trip still builds and behaves the same. If a helper changed by accident, for example row order or channel order in `FSamples`, the tests comparing against libwebp or hand-written PNM samples would catch it.